An echo of a strong reflection that lands on a plain stretch of fibre still shows up as a gain followed by a matching loss, and both are reported as events. Such a pair loses nothing overall and should disappear. Echoes should also be recognised at a tolerance that suits how sharp the edge actually is.

Right now `FindRisingEdges` skips a non-reflective candidate when `EchoAt` says its peak sits where an echo would arrive. The candidate is only passed over, though. Its gain and the loss that follows stay in `candidates_`, so the echo still yields two events. `EchoAt` also fixes its tolerance at `width_ + 2`. That is probably too loose for a sharp edge and not tied to how the reflection's edge places the echo. I plan to give `EchoAt` a tolerance parameter. Here I will pass `sharp + 2`, and `RemoveGhosts` will pass `width_ + 2` so it behaves as before. I will also update the declaration and its comment.

When the candidate is an echo, `edgeAndLoss` holds, and `c.loss` plus the next candidate's loss is under `thresholds_.spliceLoss` in magnitude, I will erase both candidates. Then I move `from` to the next candidate's zone end, step `k` back and mark `changed`. Because `k` is unsigned, stepping back at zero relies on the loop's increment wrapping it back to 0, so that case needs care. If the pair does lose something, it stays in the list and is simply skipped as before.

A test should place an echo on a clean stretch and expect no events there. A second case should keep a real splice that lies under an echo but has net loss.